Publishing over SFTP is slower than it needs to be. Today the media, the pages and the home page each go up as their own batch, and a batch starts only once the one before has fully finished, so the connection sits idle between groups. All files should travel together. The ordering guarantee must still hold: no page takes its real name while a request about a medium is unanswered, and the home page does not take its name while a request about a page is unanswered. This has to work both on a new server and on one that already holds every file.

On a connection that pipelines, UploadRun today calls sendPipelined once per group, and each call sends the group as one uploadMany batch, trying again in a further batch the files refused alone. Each file goes to its temporary name and is renamed in the same batch, or goes straight under its own name when it replaces nothing. The next group starts only after every file of the current one is settled. That serial order is what keeps a page from pointing at a missing medium, but it also means the upload of each group waits for the last reply of the group before it.

My plan is to separate sending from naming. An Upload gets a `staged` flag: a staged file always goes under its temporary name, even when it replaces nothing, and stays there. A new placeMany then renames staged files over their own names, and the SFTP side does it through a sendRename helper. UploadRun can then send the bytes of every group in one run and place the groups in order. Each group's renames wait only for the previous group to be in place, not for the data behind it. A refused rename settles as NotReplaced, as upload() does now. A new file the server will not rename is sent under its own name instead, as upload() sends a new file. The base RemoteFiles throws a logic_error for staged uploads and for placeMany, so only pipelining connections take this path. Since the retry loop of sendPipelined would now serve uploads, placements and deletions alike, I will factor it into a generic pipelinedBatches driven by a BatchOperation. recordSent will take a ManifestEntry rather than the bytes.

The main edge case is the new server. Before, a new file never had a temporary name, so it could appear as soon as it arrived. Now it is staged too, otherwise a new page could still appear early. The server that already holds everything matters as well, because there every file is renamed. So the test should run both: a first publish to an empty server, then a second one with changed contents.

For the test I will start the server behind the SFTP tap script, which logs each request with its id, kind and path, and each reply with its id. I map paths, with the temporary suffix stripped, to groups: 0 for anything under /Data/, 2 for a path ending in /index.html, 1 otherwise. While replaying the log I keep the unanswered requests. At every rename, no unanswered request may belong to a lower group. I also check the counts: four page renames and two home-page renames, and 2 × files − 2 uploads, since pages go to both folders.

The refused-rename test needs adjusting too. Until now it counted every line in the server's rename notes and expected two. With staging, new pages now also ask for a rename, which the server refuses before they go under their own names. That test should count only the lines ending in /index.html and still expect two.